The accounting engine for issued documents keeps a registration's detail rows as three parallel vectors (signs, accounts, amounts). It hands back the journal's positional string payload, with header items 1 to 26 and VAT lines as preformatted text. That makes the rows easy to misalign and the result awkward to inspect or test. Rows and the registration should be structured, typed data. The journal's positional format should be produced only where it is written.

Today `RigheRegistrazione` holds `Segni`, `Conti` and `Importi` side by side, with row j at element j - 1. `Accredita` searches `Conti` and `Segni` in step and pushes to all three vectors. `RigheClienteERicavi` and `AggiungiRigaIva` repeat that triple push. `RegistrazioneDocumento` builds a `DatiRegistrazione` directly, formatting amounts with `esteso` and re-reading VAT group strings through `ImportoRiletto`. The engine therefore mixes business logic with the journal's string layout. I'll replace the three vectors with one `std::vector<RigaRegistrazione>` of {Segno, Conto, Importo}. `Numero()` then counts `Righe`, and `Accredita` becomes a `find_if` on conto plus segno that adds to the existing row or appends one. `RegistrazioneDocumento` will return a typed `Registrazione` with a header, a VAT row per group and the detail rows.

I'm choosing a conversion step over keeping `DatiRegistrazione` as the engine's output. A `DatiDellaRegistrazione` function turns the typed registration into the 27 header strings plus the parallel vectors. Next to it, a `RegistrazioneContabile` overload takes a `Registrazione`, posts it through the existing function and copies the used number (`Testata[7]`) back. The header counts come from the VAT row and detail row vector sizes, so they cannot drift. Callers that post registrations need updating, and `GruppoIva` now probably carries numeric `Imponibile`/`Imposta`. Tests should check each row's Segno, Conto and Importo in order. They should also pin the converted header strings, including an excluded VAT group with a non-numeric tax text.